A legal entity's sheet in the agricultural register does not handle its seat properly. When the record carries a seat street, the printed sheet should show a "Domiciliul / sediul" line with the street as "Str. <name>", so the paper identifies where the entity is based. When no street is recorded, the label should be left out entirely, as the sheet already does for a missing code, subunit or legal representative. This must hold on the layout of every period and still work when many members push the sheet onto a second page.

The legal entity sheet is already tested in fisaPersoanaJuridica. Each row sets up identification data and then checks which texts appear on the printed pages and which do not. The data rows cover the fiscal code, the SIRUES code, the subunit, the legal representative and the town hall's county, over the period layouts (FisaGosp0406, FisaGosp0709, FisaGosp1014 and the others in the loop). The rule being pinned down is that an empty field drops its label. The test writes DEN_UNIT, COD_FISCAL, COD_SIRUES, DEN_SUBUNIT and REPR_LEGAL into DATE_DE_IDENTIFICARE for ID_R 3 and clears them again afterwards. The seat is never set, so nothing checks how it prints.

The need is to extend that rule to the seat. A filled street should produce the "Domiciliul / sediul" heading followed by "Str. " and the street. An empty one should produce no heading. I expect the report code to need the matching change: it should probably read DS_STR and hide the label when the street is blank. I still need to look at how the legal entity band is laid out on each period's layout before I touch it. I will keep the test aimed at what gets printed, not at how the layout gets there.

I am adding a "sediu" column to the data table, placed right after "reprezentant" so it reads in the same order as the sheet. I am also extending the existing update statement with DS_STR = :D and passing sediu in the bound values ahead of an. I prefer this over a separate test function. The existing rows already exercise every layout and the two-page case, so a single column gets the seat checked across all of them for free, and the rows cannot drift from the other fields. The full 2012 row gets "Memorandumului" and must show both "Domiciliul / sediul" and "Str. Memorandumului", alongside the representative's name. Every other row gets an empty string.

The empty cases matter as much as the filled one. The row without codes or representative adds "Domiciliul" to its list of absent texts, so the heading is proven missing when nothing is set. The other rows only pass an empty seat and do not assert on it. They still confirm that an empty DS_STR does not break the layouts or the page count. I check for "Domiciliul" rather than the full heading so a small wording change in the label cannot hide a wrongly printed heading. One edge case is a whitespace-only street, as the SIRUES field gets " " in one row. The report should probably trim it. I am not adding a row for that now.

The cleanup must also null DS_STR for ID_R 3. Otherwise "Memorandumului" would remain on the 2012 record and leak into later tests that print this household. The extra years are deleted anyway, but the 2012 row stays, so it has to be reset. The header comment above the data function should mention the seat among the fields whose absence removes the label.

The test should therefore pin down three things: the heading and the "Str." line appear together when the seat is set, even when the sheet runs to a second page; the heading vanishes when the seat is empty; and the message stays empty with the expected page count in every row, so adding the seat does not disturb the existing assertions.